When a vorlenz-cli command writes to standard output and that write fails, the program still exits with success and prints nothing about it. This happens with `dump`, `run` or `equations` writing to a full disk, to /dev/full or to a closed pipe. A script that redirects the output to a file then gets a truncated or empty result and has no sign that anything went wrong. The wanted behaviour: any failed write to standard output makes the command exit with the model-error code, and one line on standard error gives the system's reason.

Right now `main` finds the command in the registry, passes it `std::cout` and `std::cerr`, flushes `std::cout` and returns the command's code unchanged. Nothing ever checks whether the flush worked. `std::cout` writes through the standard library's own buffer, and a failed write there only sets a stream state that nobody reads. Even if I read that state, errno is gone by then, so I could not say why the write failed. The tests expect the file-side messages to carry a German reason from `platform::Fehlergrund`, and stdout should do the same.

I'll give `std::cout` a streambuf of my own for the length of the command. It fills a fixed buffer and empties it with `::write` on STDOUT_FILENO, retrying on EINTR and stepping forward on partial writes. It records the errno of the first real failure. After the first failure it drops further data instead of trying again, and `overflow`/`sync` report -1. That keeps a dead pipe from being hit on every flush and makes sure the first reason is the one reported. The other choice is to check `std::cout.fail()` after the flush, but that loses the reason, and it is tied to how libstdc++ treats the underlying FILE. Writing to the descriptor myself is simpler to reason about.

After `Run` returns, a helper flushes `std::cout` and checks the recorded error. If there is one, it prints "vorlenz-cli: Die Ausgabe kann nicht geschrieben werden!" followed by the reason on `std::cerr`. It turns `ExitOk` into `ExitModelError` and leaves an error code from the command itself as it was. I restore the old rdbuf before the buffer goes out of scope so that `std::cout` never points at a destroyed object. SIGPIPE still kills the process on a closed pipe unless it is ignored somewhere; that path needs a look but is outside this file.

The tests should run `dump`, `run` and `equations` with stdout sent to /dev/full. Each should exit with 1 and print exactly the new message with the "Kein Platz mehr auf dem Datenträger." reason. Output that fits in one buffer is only flushed at the end, so the check has to catch the error there too, and it does, because `PruefeAusgabe` flushes before it looks.